The cash reports by account and by payment form show wrong figures. Each group comes out as a single row that carries the whole group's total next to one account or form picked from that group. The exports are also awkward to work with. CSV amounts carry "R$ ", so a spreadsheet reads them as text. The appointment list loses each row's day. The attendance cards don't export as columns. Receipts print a PIX code for money already received.

Wanted: one row per account and form, with subtotals. Amounts should be plain numbers, with the currency shown in the column titles. The appointment day should be a date column. Receipts should have no PIX code.

Today the test fixture opens qCaixa for the "caixaConta" and "caixaForma" keys with a query grouped only by the first key. It takes MAX of the other key, so MAX(CAIXA_FPAGAMENTO) for the account report and MAX(CAIXA_CONTA) for the form report. Each account therefore becomes one row whose sums cover every form, but the form column shows only whichever value sorts highest. The expected texts reflect that: "Totais (4 grupos)" and "Totais (3 grupos)", and a spreadsheet of six or seven rows summed with plain SUM. The numbers read as if they belonged to one form or one account when they don't.

I want the fixture to read the cash data the way the cash windows now read it. That means grouping by both keys, with the report's own key first, and ordering by the same pair so the report's groups arrive contiguous and in order. A single chaves string covers both the GROUP BY and the ORDER BY. I considered simply dropping the second column from the grouped query, which would also stop the mislabelling. But the report would then lose the breakdown the page prints under each group, and the cash window tests elsewhere expect rows like "VENDA/DINHEIRO=40 VENDA/PIX=10" rather than a merged line.

With two keys the report becomes group header, detail rows and a subtotal per group, then a grand total over lines rather than groups. So the footer text becomes "Totais (5 linhas)". In the spreadsheet each subtotal should be a SUBTOTAL(9,…) formula over its own rows, and the grand total a SUBTOTAL(9,…) over the whole span, so the subtotal rows are not counted twice. I need to pin the edge cases in the cell expectations:
- A group with one row gets SUBTOTAL(9,G2:G2).
- Negative balances keep their sign, as in -89.9.
- DINHEIRO's two rows sum to exactly 60.1.
- The row counts come out as 11 and 12.

The CSV tests change in the same spirit. A cell like "R$ 2500,00" is text to a spreadsheet, so amounts should be written as plain decimals such as "2500,00" and "-89,90". The currency moves into the title, as in "Vr. Total (R$)" and "Saldo (R$)".

For the appointment list, the day exists only in the group header, so rows exported alone lose it. Each row should end with a "Data" column. In xlsx that column holds a date serial counted from 1899-12-30 and formatted dd/mm/yyyy. In CSV it is the formatted date, which gives three CSV lines: a header and two appointments.

I also want a new test for the attendance list, which prints each attendance as a card of labelled values. Its CSV should have one column per value, the labels as titles and the bare value in each cell. Money columns should be titled with "(R$)" and hold plain decimals. In the xlsx, cell J1 reads "Total", and the total column's cell (J2 or J3) is numeric. The attendance code in column A stays a string. Row order is not guaranteed, so the test picks out Ana's row by client name before checking it.

Finally, Recibo01 and Recibo02 are receipts for money already received. Their expected PIX code count goes from one to zero. The reporting code, the templates and the cash windows that issue the query still need to change to match. The other test files probably need the same adjustments to their CSV and spreadsheet expectations.